At start, the put-back of side files stranded by a replace that was cut short guesses from the folder alone. Any kept copy with a side file beside it, holding the archive's bytes while the archive lacks that side file, is treated as a stranded replace. Its journal is moved onto the archive and the copy is deleted. A copy that was meant to be kept whole can be lost this way. The next start should put side files back only when a replace has durably recorded, before moving anything, what it moved and where.

Today putBackStrandedSideFiles lists the archive's kept family with keptFamily and groups the side files by kept copy. For any side file the archive lacks, it calls sameBytes, which is true when the two names are one inode or hold equal bytes. If that holds, it moves the side files back and unlinks the kept copy. Nothing on the disk says that a replace was ever under way, so the whole decision rests on what the folder happens to hold. A damaged archive's copy, made with its side files, matches once the archive has lost its own journal, and so does a plain copy made where links are refused. Either one is then emptied and deleted even though nothing was stranded.

The missing fact is the replace's own intent, so I want replaceBy to write it down before the first side file moves. It first collects the side suffixes that actually exist. If any do, it writes a small note beside the archive naming the kept file, whether keep() made a link or a copy (keep() now records this in linked_), and those suffixes. The note goes through disk::saveWhole, then the folder is synced, and only then does the first rename run. If the note fails, putBack runs with nothing moved and the result is Unchanged, with a message saying the note could not be written. The note is dropped on Replaced and on NotRecorded, and putBack drops it once everything went back. A Stranded result keeps the note on the disk. I set noted_ as soon as the file is written, even before the folder sync, so that a failed sync still removes the note.

At start there is no note in the common case, and then nothing is touched: a kept copy alone never counts. If a note is present, I read it with O_NOFOLLOW into a bounded buffer of kNoteMost plus one byte, retrying on EINTR. A note is accepted only if all of these hold: it is no larger than kNoteMost, has at least three lines and ends in a newline, its first line matches keptNameExpression with no side suffix, its second line is one of the two words for link or copy, and every other line is a known side suffix. Because the name is checked against the kept-family pattern, the note can never make the put-back remove some other file. A note that cannot be read, or does not pass these checks, strands the archive with words that ask the user not to move anything. I split the regex out of keptFamily so both places use the same pattern.

With a whole note, the comparison follows the kind of kept file. For a link I use inode identity through a new sameFile. For a copy I still use sameBytes. If they differ, the replace completed, so nothing goes back and only the note goes. If they match, each listed side file that exists beside the kept name and is missing beside the archive moves back. Any failure strands the archive and leaves the note. After the moves I sync the folder, but only if something moved. The kept name is unlinked only when no side file of any suffix still lies beside it. Then the note is unlinked and the folder synced, and a failed sync goes into `done` for the log.

The pieces I can drop are QMap and the grouping logic. markStranded now takes ready-made words, because the unreadable-note case needs text of its own. The header comment and the Result comments also need updating so they describe the note.

Tests should pin down the step order: the note file is written, renamed into place and its folder synced, all before the journal rename, and this holds for restores too. They should cover a failed note sync and a failed note-folder sync, both ending Unchanged with nothing moved. They should check that no note is left after a success. At start, a note should bring the side files back and remove the kept link. A kept copy with no note should stay untouched, and a malformed note should strand the archive.